Drill files written on old Macintosh systems end their lines with a lone CR. Today they come through as one long line. Files that start with a UTF-8 byte order mark have those bytes glued onto the first command. Excellon reading should take LF, CR LF and lone CR as line ends and drop a leading byte order mark, so such files read like any others.

Every place that reads a drill file repeats the same loop. The inspection path, LoadDrillWork, ReadLines and ExcellonReading::Convert each call TextLineReader::ReadLine until it fails and push back each line. The reader ends lines only at LF, with CR LF counted as one end, so a file with lone CRs becomes a single line. Nothing removes a byte order mark either, so "M48" arrives with three extra bytes in front and is probably not recognised. I'll give the reader an opt-in switch, EndLinesAtLoneCr, rather than changing its default, because other text inputs may depend on today's behaviour. I'll also add one excellon function, ReadDrillLines, that sets the switch, collects the lines and strips the mark from the first line only. All four call sites then use it. Convert currently counts state.InputLine in its loop, but it resets the count to 0 right afterwards, so that counting can go.

The test should pin several cases. Consecutive CRs give an empty line. CR LF stays a single end. A byte order mark on a later line is kept. A lone CR that falls exactly at the end of a read buffer still ends the line. For that case I place the CR after a 65535-byte line, which probably lines up with the reader's buffer size; that still needs a look.